The test that two cores solve exactly as one, to the last bit and in as many iterations, covers only the line multigrid. The direct solve of the grid filled row by row is now also shared across cores, in blocks of rows and modes, and is tried first on small grids whose layers do not all cover the grid. Nothing checks that it stays deterministic across thread counts, or that it converges to the grid's own solution when shared. I want the same bit-exact guarantee checked for it, on a grid it would really be used for.

Today the helper SolveOn takes assembled conductances, builds an exact::LineMultigrid from them, sets its threads and runs exact::SolveOnGrid at 1e-10 with at most 2000 iterations. The test twoCoresSolveAsOneToTheLastBit feeds it the ten-layer case with one or 2 x 2 sources. It compares iteration counts and the rise fields with exact equality, then checks that the answer solves the assembled system. The direct solve never appears in it.

The direct solve cannot be built from conductances alone. exact::SeparablePreconditioner needs the grid for Build and the per-cell conductivity for SetConductivity, because it reduces each row to one conductivity from its cells in the body. So SolveOn has to take the grid and the conductivity vector and assemble the conductances itself. The multigrid branch then does exactly what it does now. I split the actual solve into a template, SolveWith, over the preconditioner type. SolveOnGrid accepts either preconditioner, and I don't want the workspace and iteration bookkeeping written out twice. A bool picks the branch: filled means the direct solve, otherwise the multigrid. I could pass a factory or an enum instead, but there are only two choices and a data column of bool reads plainly in the rows.

The filled row needs a grid where filling actually happens, so it uses exact_stacks::ThreeLayerCase with one source. Its layers are probably not all as wide as the grid, which is what makes the filled solve a preconditioner and not an exact answer. That is the interesting case, because conjugate gradients then runs several iterations, and any difference between the threaded and serial transforms would compound. It also stays under the lateral size where the solvers try the filled grid first, so this is the configuration that matters. The existing two rows stay as they are, with filled false.

The old guard that the grid has more than 100000 cells was there so that the work is really shared and not run serially by one core. The three-layer grid is probably smaller than that. The real condition is whether the sharing threshold is passed, so I tie the check to exact::CorePair::kLeastSharedCells, four times it. That keeps the test honest if the threshold moves. It also means that if the loops would never split, the test fails outright and does not pass vacuously. I still need to confirm that the three-layer grid clears that bound and the ten-layer one still does.

Conductivity is now computed once into a named vector. The test body assembles g from it for the final residual check against exact::AssembleSystem, and SolveOn assembles the same g internally from the same grid and conductivity, so the two agree. The uneven rise, 60 times one plus a sine, still gives varying conductivities from cell to cell. For the direct solve this also exercises the per-row mean over cells in the body. Cells outside the body presumably carry zero conductivity and are skipped by that mean.

The test should pin down three things for every row. Two threads give the same iteration count as one. The rise vectors compare equal with operator==, not within a tolerance. The result still satisfies the system, so a deterministic but wrong preconditioner cannot pass. A comment should say the direct solve's transforms are shared in fixed blocks of rows and modes, as the multigrid's sweeps are shared by planes. That is the reason the sums keep their order whatever the thread count.